When a configured value for a Postfix parameter carries blanks or a trailing carriage return at its ends, the planner never recognises it as already present and keeps appending it on every run. Edits should be judged on the form postconf -e actually stores, so repeated runs stay idempotent.

Today planEdits passes edit.value straight through. For Replace, it becomes plan.text. For Append and Remove, it goes to planAppend or planRemove and is compared against the current text, which for mynetworks comes from chooseMyNetworks. postconf -e stores values with blanks, including a carriage return, stripped from their ends. So a value given as "foo\r", which could come from a file with CRLF endings, never matches what was written before. The append looks necessary every time and the parameter grows with each run.

The fix is to trim the value once, near the top of the loop, with boost::algorithm::trim_copy, and use that trimmed copy in all three branches. Doing it here rather than inside planAppend or planRemove keeps Replace consistent too. I should confirm the boost algorithm header is included and that trim_copy's default classification treats '\r' as whitespace. A test should pin down two cases. Appending "x\r" to a list that already holds x plans no write. A Replace of "  y " yields the text "y".